Loading a saved game fails when the file has been through an editor or tool that adds a UTF-8 byte order mark or turns line ends into CR LF. Such a file is reported as "not a saved game", or as an unknown version with a stray carriage return pasted raw into the message. Those files should load as usual. When a file really is rejected, the error should show its first line or version quoted and readable, so the user can see why.

VerifySavedGame takes the text up to the first '\n' and checks that it starts with "# kragmoor save ", then compares it with kSaveHeader. A leading byte order mark makes the prefix test fail, so the user only hears "it is not a saved game". With CR LF line ends the prefix matches, but the '\r' left on the line makes it differ from kSaveHeader. The version error then copies the raw tail, carriage return included, between single quotes. The CRs are also probably inside the checksummed body, so even a fixed header would still fail the checksum.

I'll add PlainLineEnds, which drops a leading byte order mark and, only when the first line ends in CR LF, removes the '\r' of every CR LF pair. Lone CRs stay. The first line decides: a file with LF line ends that has a stray CR LF further down is left as it is, so the checksum still catches that edit. The guard on firstEnd == 0 keeps an empty first line from reading before the start, and the npos test handles text with no newline at all. The load path probably needs to call this before verifying, and I should check where that happens. For the errors, I'll use Quoted on the whole first line and on the version, so control bytes show up readably instead of raw. I'll take the prefix from the shared kSaveFormat, which the atomic write also uses to decide what it may replace. Tests should cover: a save with a byte order mark and CR LF line ends loads; mixed line ends still fail the checksum; and both error messages show the quoted text.